Building the analytics fields for each item makes more heap allocations than it needs. The folder path and the key path are copied only so a leading prefix can be rewritten, even though most paths have no such prefix. The app GUID is copied out of the analytics interface. The three calendar times each become a short-lived string. Since a worker builds a document for every item, this cost adds up. I want these fields built without allocating in the common case, and the field values, including the prefix rewriting, must stay exactly the same.

Right now `BuildItemDataAnalytics` copies `item.GetParentPath()` into `strFolder` and runs `FXString::ReplaceLeft` with `kUncPrefix`. Later it runs a second `ReplaceLeft` on the same string with `kNetworkKeyPrefix`. It also copies `strKeyPath` into `strPathText` just to rewrite a leading `kNetworkKeyPrefix`. `strAppGuid` is default-constructed and then assigned from `GetAppGUID()`. AccessTime, CreatedTime and ModifiedTime each go through `CalendarText`, which returns a `std::string` from `AsString` that `Field` uses once and then drops. None of this is wrong. It is just one or more blocks allocated and freed for every document.

For the paths, I'll add a small helper that takes the source text, a list of prefixes and a caller-owned scratch string. It returns a const reference to the source when no prefix matches. On the first match it copies into the scratch, and every later replacement is done in place there. The prefixes are checked in the order given, each against the current text, so passing `{kUncPrefix, kNetworkKeyPrefix}` for the folder gives the same result as the two `ReplaceLeft` calls in sequence. That holds even when the first rewrite produces text the second one acts on. The comparison is a case-sensitive `compare(0, size, prefix)`. I still need to confirm that `ReplaceLeft` is also case-sensitive, or the folder and path values could change for oddly cased input. I prefer this to a string_view-returning helper because `Field` already takes `strFolder` and `strPathText` as strings, and keeping them as `const std::string&` leaves those call sites alone.

The reference return has a lifetime hazard. If `item.GetParentPath()` returns by value, the helper would return a reference to a temporary that dies at the end of the declaration whenever no prefix matches. So I have to check that it returns a reference to storage that lives as long as `item`. The same applies to `strAppGuid`. I bind it through a conditional against a static empty string. That only avoids a copy if `GetAppGUID()` returns `const std::string&`. If it returns by value, the conditional yields a prvalue and lifetime extension keeps it correct, but nothing is saved. That is worth checking too.

For the times, `CCalendarTime` gets an `AsText` that fills a fixed 64-byte buffer in a `CText` value and returns it. `AsString` becomes a wrapper around it, so both produce identical text. `CalendarText` returns the `CText`, and the call sites pass `.View()`. The temporary lives until the end of the full expression, so the view is valid for the whole `Field` call. This is the same pattern already used with `CNumberText(...).View()` for ChangeTimeAsInt. `Field` must copy what it is given rather than keep the view, and it probably does, since that existing call depends on it.

Edge cases in the formatter: the fast ISO path copies exactly 20 characters. A time that `gmtime_r` or `localtime_r` can't break down leaves the length at 0, so the result is still empty text as before. `strftime` returns 0 if the output doesn't fit, which also yields an empty text. The formats used are well under 64 characters, so that case shouldn't happen. An empty prefix in the helper's list would always match and just prepend the network prefix, but no caller passes one.

Tests should check the following. A folder starting with the UNC prefix is rewritten. A folder starting with the network key prefix is rewritten. A folder with neither comes through unchanged. A key path with and without the key prefix gives the expected text. `AsText(...).View()` equals `AsString(...)` for both the UTC and local formats and for an out-of-range time. An item with no analytics interface gives an empty app GUID and zero version flags.